When a search is started, the result list shows only the single record that comes back with the first request, even though the user has set the page size (edNum) to 10. To see anything more they must press F3 for a next page. The status line also gives only the hit count, so nobody can tell how much of the result is listed. The first page should arrive filled up to edNum, and F3 should carry on from there. Until every hit is listed, the status should say how many of the total are shown.

Today `Start` hands "10" to `session.Start`, yet the outcome holds one row and its status is `FoundStatus(total)` alone. The next page then begins at 2: `Next("2", "10")` puts "show 2+10" into `_zinit.~` and leaves 11 rows with `nextStart` at 12. The cause is that the first page lists only the record the first request brings back, and edNum is used only by F3.

I want to leave the first request exactly as it is and follow it at once with an ordinary next-page request for the rest of the page. For Z39.50 that means "show 2+9"; the catalogue server should log "first 1@1" and then "next 2@9". The code also suggests asking the first request for edNum records directly, but that changes a request other behaviour relies on. The charset tests, for example, count searches per target, and a GBK-then-UTF-8 retry should not be mixed up with a page fill. Reusing the existing next-page path also keeps F3 paging consistent afterwards.

There are edge cases. With edNum 1 nothing follows the first request. When fewer hits exist than edNum, the follow-up should probably ask for no more than remain. While hits are still unlisted, the status should be `FoundStatus(total) + ShownStatus(shown, total)`. Once the last page arrives it should switch to `ReceivedStatus()`.

Tests that count protocol traffic need to ask for edNum 1, so the helper's count parameter defaults to "1". That first-page-only case should now also show `ShownStatus(1, total)`. This test passes "10" and checks several things. The total must be above 22, so that a second full page exists. `_zinit.~` must contain "show 2+9", the page must have 10 rows, and the status must show 10 of the total. Then `Next("11", "10")` must log "show 11+10", leave 20 rows and a `nextStart` of 21, and paging on must still reach total + 1.